When the trace file fills up, bus work is at risk. With a file-size limit (ulimit -f), the write raises SIGXFSZ, whose default action kills the whole process. A full disk or a limit can also take only part of a write. That leaves a cut line or pcapng block in the file, which then no longer reads. The trace should survive a full file without any signal reaching the process, and keep only whole records. It should count the frames it loses, and say once on standard error that recording stops and once that it resumes when there is room again.

Today the writer thread blocks only SIGPIPE. That covers a FIFO whose reader has gone, and sigpipeOnly and takePendingSigpipe hold that one signal at the thread and take it there. A regular file at RLIMIT_FSIZE raises SIGXFSZ instead. Nothing holds it, so the default action ends the process in the middle of bus work. The first fix is to block SIGXFSZ alongside SIGPIPE in the writer's mask. A pending one then has to be taken the same way, so the helper that takes a pending signal should accept which signal it takes, not just SIGPIPE.

The second problem is how writeChunk treats a full file. It returns a bool, and on false every line of the chunk counts as dropped and a pcapng trace restarts its section. A file that fills up does not fail cleanly, though: it takes a write in part up to the limit and refuses the rest with EFBIG or ENOSPC. Whatever part it took stays in the file, so the last record is cut. A candump log then ends a line mid-way, and a pcapng file gets a truncated block that a reader rejects. Treating the whole chunk as lost is also wrong, because the records before the cut really are on disk.

So writeChunk needs to know where each record ends in the chunk. I will have writeLoop collect the end offsets as it appends encoded records. writeChunk will return how many records the file took whole, and the rest are dropped. If a record was taken only in part, those bytes are cut back off the file, probably by truncating it to the last whole record's end. A pcapng trace still restarts its section whenever any record is lost, since the lost blocks may have held the headers. Splitting records across writes would avoid the cut, but it would break the rule that each write holds whole lines within PIPE_BUF, which FIFO sharing depends on.

Reporting needs its own state. The trace should say once that recording stops, with the errno text, and once that it resumes when a write succeeds again. It should count what it dropped in between, tracked on the writer thread alone. I also notice that the queue-overflow complaint fires on counters_.dropped > 0. Once file-full drops feed the same counter, probably that message would appear wrongly, blaming the bus's speed. So I will count queue overflows separately and base that message on them, while counters_.dropped still counts every lost frame. The header comment and the Counters comment should mention the full file.

There are edge cases to handle. The limit may leave room for the header but not for the first packet. A write may take nothing at all, with EFBIG on the first byte, and the partial-write case has to be told apart from that. The stop path must not spin or block waiting for writability on a regular file. I also need to keep ending the trace for a gone reader separate from stopping for a full file, which recovers.

The test sets RLIMIT_FSIZE to 1010 bytes through a small RAII guard that restores the old limit. It runs once for each of the .log and .pcapng formats. It records 400 numbered frames and flushes, lifts the limit, then records 10 more. It checks that some frames but not all were kept while full, that written equals kept plus 10, and that dropped equals 400 minus kept. The file, read back through the trace reader, must read cleanly and hold exactly the kept frames followed by the later ones. Standard error must carry exactly two complaints: "recording stops: File too large", then "recording resumes". If the process survives the test at all, SIGXFSZ was held.